The simulated Megatec UPS drains its battery in a straight line: a fixed runtime at full load, scaled linearly with load, with battery-low at a fixed share of charge and a linear recharge. That is too simple to judge the controller's runtime and charge estimates against. I want the simulated bank to behave like a real lead-acid bank: shorter than proportional runtime at high load, voltage that sags under load and recovers at rest, and less runtime when the bank is aged or smaller. The simulator should also report how long it has until battery-low and until the output stops, so tests can compare estimates with it.

Today the unit keeps a bare state-of-charge fraction. On battery, `drainPerSecond` takes the larger of the load percent and 5, and divides by `fullLoadRuntimeMinutes` of 8 minutes. On utility, charge climbs linearly over `rechargeHours` of 4. Battery low is a fixed `batteryLowFraction` of 0.2. Because the drain is linear, `secondsToNextChangeLocked` can work out exactly when the low mark and empty are reached. `applyChangesDueLocked` then snaps the fraction onto 0.2 or 0 within `snapTolerance`. The tests lean on this: they advance 12 minutes, then one more, then four, and expect the charge to be exactly 0 after exhaustion and within 0.01 of 0.2 after a battery-low self-test.

The cause of the problem is the model. There is no Peukert effect, no link between load and voltage, and no notion of bank size or age. So any runtime or percent estimate the controller makes is checked against an answer that no real battery gives. I'm moving the electrochemistry into a `SimBattery` built from a `SimBatteryModel`, with amp-hours, health and the Peukert exponent. The unit keeps a `battery_` member and drops `stateOfCharge_`. Discharge is driven by watts, not by a share of charge. `batteryWatts` turns load percent into battery power: the rating's volt-amperes times an idle share plus the load through a 0.6 power factor and 0.88 inverter efficiency. If the rating's current reads 0, it falls back to 1 kVA. The old floor of 5 % load goes away, since the idle draw covers an unloaded inverter. A new `setBattery` lets tests swap banks while keeping the charge.

With a nonlinear curve I can no longer solve for the deadlines in closed form. I could try inverting the battery model analytically, but polarisation and voltage cut-offs make that brittle. Instead, while on battery, `secondsToNextChangeLocked` asks to be woken at least every `batteryStepSeconds`, which is 1 s. Battery-low and cut-off are then seen within a second of when they happen. The snapping logic goes away. The deadline loop should also skip deadlines already passed instead of clamping them to zero. For callers and tests I'm adding `secondsUntilBatteryLow` and `secondsUntilExhausted`, which give the true time if utility stays off and the load stays as it is. They return none when the unit is already there.

There are a few edge cases. With utility off and the output stopped, the bank now rests and recovers voltage instead of freezing. Exhaustion is now a voltage cut-off, so the charge is no longer exactly 0 afterwards; the test only asks that it be below 0.2. The until-battery-low self-test ends right at the low mark, and the flag must not be left raised once utility carries the load again. Ten hours on the charger must still bring the charge back to exactly 1.0.

The existing tests stop hard-coding minutes. They read the predicted times and step to two seconds before and one second after. This checks that the flag and the cut-off arrive when predicted, and that the output is still 220 V just before the cut-off.

New tests pin down the physics. Twice the load must give less than half the runtime. A bank twice the size must last more than twice as long. A bank at 60 % health must give a runtime ratio between 0.45 and 0.6. Terminal voltage must sag under load, drop faster in the first minute than the second, spring back at once when the load is removed, and keep recovering over five minutes without reaching the rest voltage. One more test checks the controller's `estimateBatteryPercent`, reading this bank through its 12 V-block curve: it should read 100 on the charger, between 60 and 90 on battery, and between 5 and 40 at battery-low. That keeps the simulator and the estimator consistent.